The terminal program and the windowed program each carry their own copy of the handling for --help, -h and --version. That includes printing the usage or the "Jex7: Version" line and choosing the exit status from whether stdout flushes. The two copies can drift apart. Both programs should answer these requests from one shared place and keep behaving exactly as they do now.

Both main functions currently copy argv[1] into a std::string. On "--help" or "-h" they write usageText to stdout. On "--version" they print "Jex7: Version %s" with versionText. In each case they return 0 if fflush succeeds and 1 if it fails. Anything else falls through to normal startup, which is platform::keepfreedmemory here and the display check in the windowed program. The blocks are identical apart from the usage text each passes in. I want one helper, answerinfoargument, that takes the argument and the usage text. It returns the exit status when it handled the argument and a negative value when it did not. That lets each caller keep its one-line early return.

Usage stays a parameter because each program probably has its own usage text. versionText stays inside the helper, since both callers print the same version line. The helper needs a home that both programs link. I still have to check where that is and confirm that versionText is visible there. A test should pin down that -h, --help and --version return 0 with the same output as today. It should also pin down that an unknown argument or a file name returns a negative value and prints nothing.